The desktop app can export a filled document only as .docx or as PDF. Many government and institutional recipients require OFD, the Chinese fixed-layout format, so users have to convert the PDF elsewhere afterwards. Add a third export, a 导出 OFD button beside 导出 PDF, that behaves exactly like the PDF export. It should open the same kind of Save dialog, defaulting to 标题.ofd with an OFD filter, and run behind the busy overlay. It should write the file whole or not at all, and report success with the file links or report the failure in the status line.

In this file, exportPDF captures services.exportPDF and hands runExport a lambda. The lambda calls the service into a string and then writes the bytes with writeFileAtomic at mode 0644. That write goes beside the target and renames over it, so a failed write never destroys a file the user chose to replace. ExportKind already holds everything that varies per export: the extension, dialog title, filters and busy text. The back end now has an ExportOFD that lays the document out as for PDF and converts the result, and AppServices gains an exportOFD with the same signature as exportPDF. From the UI's side, OFD is just another service that returns bytes.

I could copy exportPDF into an exportOFD, but the two lambdas would be identical apart from the service they call. Instead I'll pull the lambda into an exportBytes helper in an anonymous namespace. It takes the ExportKind and the service function. exportPDF and exportOFD then each become a single line, and both share the atomic write and the "写出文件失败" wrapping. I'll add a kOFD kind: extension "ofd", title "保存套打结果为 OFD", filters for OFD 版式文件 *.ofd and all files, and busy text "正在导出 OFD…". I'll also update the file and ExportKind comments, which still say there are two exports.

runExport presumably handles the default name, the Save dialog and the status line, so those come for free. A failure from the service must leave the target untouched. Since the bytes are written only after make succeeds, that holds. The service's message, for example "导出 OFD 失败: …", should flow through into the status line. The header gets btnOFD and the exportOFD declaration. The panel needs the button placed after 导出 PDF, and wiring the real ExportOFD into services probably still needs a look.

The UI test should pin down several things. The button sits beside and to the right of 导出 PDF and reads 导出 OFD. The dialog shows the expected title, extension, default name 关于开展检查的函.ofd and *.ofd filter. While the service runs, busyText is "正在导出 OFD…". The file holds exactly the service's bytes. Success shows the status line and the open-file link, and a failure shows the error, hides the link and leaves no file at the target.